The game editor has no tests for what happens when things go wrong on disk. Two cases are open. The first is a picture file that is broken or cut short. The second is a library file call that fails partway through FIRST, PREV, NEXT, LAST, NEW, DEL or closing the window.

In each case the user should see the error's text exactly once. The editor should keep working and keep what is typed on screen. No game in the library should be lost or altered, except the one being stored, the one deleted or the empty one appended.

Today the GUI tests for the editor cover the normal path: when the library file gets written, the Enter ring, the previews, a card's tune, TEST GAME and QUIT. None of them makes a picture fail to load or a file call fail. The store-level tests hint that the behaviour here is shaky. One of them currently expects a failing read during a move to leave EditIndex at 0, not on the record being shown. The loader is also only now being made to reject a bitmap whose pixel rows fall short of what its header promises. So the window as a whole needs tests that pin down what the user sees and what the library holds afterwards.

I need two small helpers on the Editor fixture. The first puts a given library and record on screen the way a navigation would, without storing anything. It writes the file, sets EditIndex, then calls ReadEditRecord and ShowEditRecord. The second runs the close handler by sending a QCloseEvent straight to the form, so the window stays open and I can keep going. I also want a writeFile helper that stops the test hard if it cannot write. I need a bytesOf helper for appending a record's bytes too.

For pictures, I give game 7 a bitmap slot that names a file holding plain text. Jumping to it with LAST should report "Bitmap image is not valid." once. The rest of the game must still show: its name, the bad file name in the bitmap grid, and a MIDI entry further down. That proves the failure did not abandon filling in the controls. Pressing FIRST then stores game 7 from the screen, and the library must match exactly, bad file name included. A second test cuts a real card back in half. LAST and TEST GAME should each report the same error, and TEST GAME must stay on the editor page instead of starting a game with a half picture.

For file calls, I'd rather not guess which calls each handler makes. Guessing would break the moment the store changes. Instead I run each handler once with no fault and count the calls the fault injector records. Then I fail each call in turn, 1 through that count, rotating through the injected errors so that different codes and texts all get exercised. The loop covers every navigation button, DEL both in the middle and on the last record (start 7), and the close handler. The start record is otherwise 5, above the protected first records that closing never stores.

After each failure the test checks several things. The error list must be exactly that error's text plus a period. The name field must still read "Typed". Then I type "After", close, and the library must be one of a few acceptable outcomes. The first is the original with record start renamed "After". For NEW, a later failure may also leave the emptied record appended, which I build with emptiedForNew, probably from the store header. For DEL, a later failure may leave the record already removed.

A final LAST must then work with no new error and show the name of the last record actually in the file. That catches an editor left pointing at a wrong or stale index. Each failure message carries the call number and the recorded call name, so a broken step is easy to find.